The RTF reader, the RTF writer and their tests do not follow the project's code formatting. Switch statements and long if/else chains pack several cases onto one line, the list of skipped destinations is hand-aligned in columns, and several statements and test assertions run past the line-length limit. Running the formatter over these files rewrites them, which adds noise to every later change and trips any format check. The files should be brought into the formatter's style with no change in behaviour, so that future edits to the RTF code stay small and readable.

The reader currently favours a dense style. `charsetCodePage` maps each charset to a code page with `case N: return M;` on one line. The escaped-symbol switch groups `case '\\': case '{': case '}':` together with the call and `break` on one line. The control-word handler is a long `if`/`else if` ladder where most branches sit next to their condition, some with braces and some without. The `plain` lambda packs four assignments onto one line. The `skipped` list in `isSkippedDestination` is aligned by hand into uneven columns. The colour-table `push_back` with its ternary is longer than the limit. The writer's alignment switch and several QCOMPARE lines in the tests use the same compact layout.

None of this is a bug. The cost is that the formatter disagrees with almost every one of these lines, so anyone who formats a file they touch ends up with large unrelated hunks. I want the sources to be a fixed point of the formatter, so I run it and keep its output. Hand-tuning a layout I happen to like would only be undone by the next run.

The formatter's choices are not always pretty, and I keep them anyway so the change stays purely mechanical. In the tests, the expected string is written as the two adjacent literals `"Γx" "Δy"`, and the formatter breaks the line between them. Merging them into one literal would look cleaner, but that is an edit to the test itself, and I want nothing here except layout. The LibreOffice fixture's generator line is split into two adjacent literals after `X86_64 `. The trailing space stays inside the first literal, so the concatenated bytes are identical. The trailing comment after the `\\'e9` check moves by one column to match the alignment the formatter computes for its neighbours.

The main risk is the `else if` ladder, because reflowing it could silently change which `else` binds where. I check the branches that carry braces: the `f` branch in the font table, and the `u` branch that flushes bytes, adds the character and sets `m_skip = s.uc`. Each braced block closes directly into `} else if`, and the unbraced bodies stay single statements, so the chain evaluates in the same order with the same bodies. The `'-'` case keeps its "optional hyphen" comment and still just breaks. The grouped `'\r'`/`'\n'` cases still fall through together to `paragraph()`. The `plain` lambda performs the same four resets, only one per line.

The `skipped` list gets one entry per line. I compare it entry by entry against the old columns to make sure no destination is dropped or duplicated while the alignment changes. In particular `listoverridetable`, `colorschememapping` and `latentstyles`, which broke the old column grid, need to still be in the list.

No new test is needed, because behaviour must not move. The existing reader and writer tests should pass unchanged. They cover Windows-1251 decoding through `fcharset204`, right and justified alignment, strike-through and point size, surrogate pairs with `\uc` fallbacks, skipped destinations, and the ASCII-only writer output. Beyond that, running the formatter a second time should produce no edits, which confirms the files really are in its style. Other sources in the project probably deserve the same pass, but each one needs its own look.